Checking or compiling a very large scenario uses far more memory than it needs to. Both source files stay in memory for the whole compile pass, even though the pass reads them itself. The report builder is alive during the pass. The route plan is kept while the report is assembled. A JSON report listing many cells is built as one big string before it is printed. On big lines this can run out of memory. The report must stay byte-for-byte the same, including keywords quoted from records on very long lines and one warning per overwriting range.

Today `Check` reads the line and train files into `sources` right after confirming they exist, and that buffer stays alive through `memorizza_percorso`. The pass reads the same files on its own, so for the whole compile every large source sits in memory twice. The `ReportBuilder` is also constructed before the pass and lives to the end. `model.planimetria` is still allocated when warnings and the problem are built. Then `Print` calls `FormatJson`, which puts the entire report into one string before streaming it out.

My plan is to shrink every window where copies overlap. I still have to prove both files are readable before compiling, because the failure messages depend on it. So I read them into local strings inside a block. I keep them in `sources` only when `options.tutti` is set, since that mode edits them in memory. After the pass, I release the plan by swapping `model.planimetria` with an empty vector. Then I read the sources again and build the `ReportBuilder` in a scope that also computes `avvisi` and `problema`. Afterwards I swap `sources.line_bytes` and `sources.train_bytes` with empty strings before anything is written. This matters because writing may hold the files it replaces. Reading twice costs some I/O, but I/O is cheaper than holding two copies of a huge file. Building the builder before the pass, as the code does now, is exactly what forces the overlap.

The problem code has to be decided before the switch on `outcome.kind`, because the builder no longer exists there. A box reports `outcome.code`. Every other outcome reports `model.cod_errore`, and only when that is nonzero. That matches today's stop, done and problem paths. One change: a box whose code is 0 would no longer get a `problema`, so that case needs a look. The second read can fail if a file vanished mid-run, and then I return `fail(err)`.

Other pieces must move with this. `Print` should stream JSON through a new writer that produces the same bytes as `FormatJson`, with invalid UTF-8 replaced. The collector should group overwrites as they arrive instead of storing every event. Tunnel ranges spanning the whole route would otherwise pile up one event per cell per range. Place lookup should go through a per-file line index rather than rescanning bytes. `KeywordAt` should hand the field reader only the field, up to its delimiter and past a closing quote. Copying the rest of a 100000-character line for every quoted keyword is wasteful.

Tests should pin down the keyword quoted from a record whether it is quoted, contains commas, is padded, sits mid-line at column 12, or precedes a very long tail. They should also check that many whole-route tunnel ranges produce exactly one warning each, naming every cell once and in order.